The catalogue and engine code still reaches into the window's controls. The catalogue kern holds raw pointers to the 43 grid combo boxes, it includes the control header, and the catalogue routines call AddItem and SetText on those controls directly. That ties the program's core to the UI layer, so every test and benchmark has to build real Kombifeld objects just to load catalogues. I want catalogue and engine code to know no control type at all and to talk to the window only through interfaces of their own. I also want a layering test that keeps it that way.

Today Katalogkern carries a std::array of Kombifeld pointers, one per grid field, and it includes platform/steuerelemente.h to get that type. ComboEintragIn, ZähleEintrag, ZeigeErstenEintrag and ComboKopf take or look up a Kombifeld* and manipulate it directly. fGitterliste hands such a pointer out by code. The window fills the array in its constructor and nulls it in its destructor. Test fixtures and the loader benchmark each build 43 Kombifeld objects to stand in for the window. So the catalogue layer depends on the control layer. That is the opposite of the direction the other layering tests in this file already enforce.

The fix in the core is to give the catalogue a narrow interface of its own for "where the grid lists are shown". That is Rasteranzeige, declared under catalogue/. The kern holds a single nullable pointer to it. The routines pass the list index instead of a control pointer and ask the interface to add an item, add an item from a slice, or show the first entry. The window implements it, and the tests use a small list-backed implementation. I prefer this to merely hiding Kombifeld behind a forward declaration. A forward declaration would still let the core name control types, and it leaves the core deciding how a list shows its first entry. That check, which now compares the text in place against item 0, belongs with the control. Routines such as fProtokollZeilenfelder and NeueFormelReihenfolge also get their parts of the kern passed explicitly. I need to go through the call sites that change with them.

Edge cases: with no window attached the pointer is null. Lists are then still counted, because EintragZähler keeps incrementing, and the every-fifth marker is simply not shown anywhere. ZeigeErstenEintrag must also tolerate a negative index, since fnCombo can return -1. The window's destructor must clear the pointer just as it cleared the array before.

To keep this from regressing, I'm adding a source scan to the layering tests. It reads steuerelemente.h and collects every class declared at line start, where "class Name" is followed by a colon or a brace. It asserts that Steuerelement, Kombifeld and Textfeld are among them, so a broken regex can't silently pass. It then walks every .cpp and .h under catalogue and engine. It strips trailing line comments and reports any include of platform/steuerelemente.h, plus any control type appearing as a whole word. I build the word boundaries with lookarounds on \w and Unicode properties, because names like Schaltfläche contain non-ASCII letters. A plain \b might split them, and then "Schaltflächenzahl" would wrongly match. It also expects more than 50 files, so a wrong source root fails loudly instead of scanning nothing.

The comment stripping is line-based and naive. A "//" inside a string literal would truncate the line early, and block comments are not handled. That is acceptable for a guard test that errs only in odd lines, by missing a hit or by reporting one from a block comment. I keep it simple rather than writing a tokenizer.

A separate test pins down the detector itself, using a fixed type list. A template argument like std::array of Kombifeld pointers counts. So does a pointer declaration of Schaltfläche, and so does the include line. A type mentioned only in a comment does not count. Neither do longer identifiers that merely start with a type name, nor a non-control type like Rasteranzeige. That last case matters because the new interface name must never look like a control to the scan.